Opening a settings store also deletes the leftover files that cut-short writes left behind, for whatever path the store is given. That cleanup should happen only for the application's own settings file, as a separate startup step, so that opening a store just reads.

Right now the SettingsFileStore constructor calls removeCutShortWrites on fileBytes(path), using a file-local runStart taken from clock_gettime(CLOCK_REALTIME) when the program starts. Any store opened at any path therefore deletes files left by writes older than the run's start, as a side effect. That is a one-off housekeeping job for the real settings file, not part of reading a store. Tying it to the constructor probably makes it run wherever a store is opened, including in tests at scratch paths, and hides it from the startup sequence.

I'll drop runStart, the time.h include and the call from the store, leaving the constructor to DisableAutoSave and reportRead. I'll put runStart in the settings module next to configFolder, and add a function there that runs removeCutShortWrites on settingsFilePath() converted with fn_str(). It still needs a declaration in the header. It also needs a call during startup, probably before the store is first opened, and I still have to check where that fits. One test should open a store over an old leftover and show the file is still there. Another should show the new call removes only leftovers from before runStart.